Several GUI tests grab a window and save a screenshot, but nothing checks the picture. A window that paints blank or hides a control still passes. Each test file also has its own copy of the screenshot-folder code. The image checks should live in one place, separate from the general test helpers. The saved pictures should be checked: the named controls must really be visible, and in the game test the turned cards must show their faces.

Today the general test helper file declares and implements `PruefeDickenRand`. It samples pixels at the corners and side midpoints of a window grab and expects grey and white outer lines and a darker inner line. For this it includes `<QImage>`, and its header forward-declares `QImage`. Separately, the table and bar test files each define a `Screenshotordner` that builds a folder beside `KAZUMBO_DATA_DIR`, and their tests call `grab().save(...)` with it. That only writes files nobody checks, and each copy differs slightly in where it calls `cleanPath`.

I want one header for window images that takes a photo, saves it under a name, returns the `QImage`, and checks that a given child widget is visible in it. The sunken-edge check belongs there too, so I take it and its `QImage` dependency out of the general helpers. Any test that used it will probably need the new include. I'd rather collect these helpers in one place than add a third folder function next to the two copies.

In the card test, the loop that picks a second card could land on the face-down reference card `verdeckt`. That would make the "face differs from back" comparison meaningless, so the loop must skip it, and an `ASSERT_GE` must stop the test if no card qualifies. The tests should pin down these things. The title and Mara images are visible on the start window, and the title image's file is `Titelbild.jpg`. The list header shows on the score list. The four bar buttons show. The two turned cards differ from the back and from each other.